Decoding a GIF straight into a DIB clears and flips every row after decoding. A small file that claims a huge picture therefore touches all of the zero pages and costs the full memory. The decoder's promise about what it writes past the decoded indices is also too vague to rely on. The copy overrun needs a stated bound so callers can leave untouched memory alone.

Today lzwDecodeStartInto's header says only that bytes of out past the decoded indices "hold no meaning" because string copies may run past them. The slack of 16 bytes lives as a private CopySlack in the decoder's implementation. The GIF caller therefore can't know how far the overrun goes. It memsets everything from lzwIndexCount(d) to total and then swaps every row pair with flipRows. That writes every page of a block that normally arrives as fresh zero pages.

I'll make the bound public as LzwCopySlack next to lzwDecodeStartInto. The header will say that up to that many bytes past the indices may be overwritten and nothing further, and nothing at or past out + size. The implementation's CopySlack becomes an alias so the two can't drift apart. The caller can then zero only up to the last row reached by lzwIndexCount(d) + LzwCopySlack, capped at total. It turns only written rows and clears other rows only where they aren't already zero. A test should check that pixels past a short stream come out as index 0, and that rows are turned correctly when the count of written rows is zero, odd or equal to the height.